The streaming second look and the whole-scan proposal each spell out their own rules for which gradual transitions are worth typing: long enough, centred inside the video, sides not alike. The typing step also repeats its "are the frames ready" test in two places. These copies can drift apart, so streamed and whole-scan runs could type different transitions. Each rule should live in one place, with results unchanged.

`proposeTransitions` and `advance` both apply the proposal rules, each with its own code. One checks the stretch is at least `kGap` long, its centre is between 1 and n−1, and its `spans` review does not say `sidesAlike`. The other checks length when pushing to `fresh` and the rest in its candidate loop. I will move these rules into one `worthProposing` function that both paths call. `advance` keeps its own `finalProfiles` bound and `proposeTransitions` keeps its near-cut check. `advance` then pushes every shown stretch into `fresh` and lets the shared function drop the short ones. It used to bound the centre by its local `n`, and the shared function uses `findings.spreads.size()`. I still need to confirm these agree before I can say nothing changes.

In `typeWaiting`, both loops inline the same test: stop unless `all`, or `typingReach` is within the decoded frames, or it is beyond `frameCount`. I will put that test in one `framesIn` helper, negated exactly so the behaviour is the same. The helper recomputes the decoded count on each call. That is probably the same value each time, since the loops do not decode frames. I also hoist `typed` out of the loops. That only holds if `typeFromRetained` fully fills `typed` whenever it succeeds, which I need to check. The comment will state an existing behaviour: `emplace` leaves a waiting profile's own type for an entry in place. Tests should cover these points. Typing waits until a candidate's reach is decoded. A reach beyond `frameCount` or `all` does not wait. A proposal does not overwrite an entry that was already typed. Streamed and whole-scan proposals agree on short stretches and on stretches whose centre sits at the edges.